The season report states the supply-temperature cut only as a temperature, for example "70 °C". It does not say at what outdoor temperature the cut starts to hold. For 150/70 from −26 °C, a user wants to read "70 °C с tн = 2,42 °C" in the table heading, and wants the same figure in the JSON output. When the season ends before the cut is reached, the outdoor temperature should be left out. There is a second gap: the season's checks for every equipment kind never report when the catalogue offers no model for the point. Both should be reported.

Today `cutInForce` returns only the cut temperature. It gives the default cut when the design supply is above it, and nothing otherwise. Callers print that number as is. The point where the cut begins is never computed. The per-kind check lists from `checkIds` and `elevatorChecks` start with "supply.liquid" and go straight to the equipment checks, so the catalogue-offer check is never in a point's list.

I want a result that carries both the temperature and an optional outdoor temperature. I'll add a `cutOf(design, schedule)` that returns an optional `Cut`. The supply τ₁ at a relative load comes from the same terms the sweep uses: indoor, plus mean head times load to the power `kExponent`, plus network drop minus half the system drop, all times load. I'll keep that in a helper `supplyAt`, in long double. I solve by bisection on load in [0,1] rather than in closed form, because the exponent term makes it nonlinear. τ₁ rises with load, so it crosses the cut once when it is below the cut at zero load and above it at full load. If that bracket fails, I return the cut with no outdoor temperature. I also do that when `refusal` rejects the design, since its terms can't be trusted. The loop halves until the midpoint no longer moves, which is the floating-point limit. Then I take the endpoint whose supply lies closer to the cut, and map the load back to outdoor temperature with indoor − share·(indoor − outdoorDesign). If that temperature is above `schedule.seasonEnd`, the season ends before the cut, so the outdoor figure stays empty.

Adding "selection.offer" second in every kind's list means tests that compared a point's ids directly with `checkIds` must drop the ids that `checks::evaluate` does not produce for the design. The CLI also has to take `std::optional<season::Cut>`, format it in the table heading, and emit "cutOutdoor" next to "cut" in the JSON.

Tests should pin these cases. 150/70 from −26 gives 2.42 °C to two decimals. A design just above the default, 70,5/50, still yields an outdoor temperature, though I won't pin its value. A season ending at 0 gives the cut with no outdoor temperature. 70/50 and 65/45 give no cut at all. Every kind lists "selection.offer" at index 1.